When another process is writing the same index database, our own writes to the repos table fail quickly instead of waiting their turn. Registering or upserting a repository and marking it indexed only wait out the ordinary busy timeout, so a second writer, such as another index run, makes them fail. They should wait for the other writer to finish, up to a generous limit, and log once that they are waiting. That way two tools sharing an index cooperate instead of erroring out.

Today `upsert_repo`, the move/copy branch of `register_repo`, and `mark_repo_indexed` each call `execute` directly. A write lock held by another connection only gets the connection's ordinary busy timeout, which is probably far shorter than another index run's whole write. That timeout is fine for reads and brief contention. It is wrong for a write that can reasonably queue behind a long transaction. `begin()` is getting the same treatment through `wait_for_write_lock`. That helper sets a short first busy timeout and retries once with `writer_wait_` if the error is busy or locked. It logs one line before the long wait and restores the previous timeout afterward. The repo writes should go through it too, and the header comment on `set_writer_wait` already names `upsert_repo` and `mark_repo_indexed`.

I wrap each statement in a lambda passed to `wait_for_write_lock`. I don't raise the global busy timeout, because every other statement should keep failing fast. Each of these statements is a single write that takes the lock before it changes anything, so a retry after busy is sound. In `register_repo`, `find_repo` reads first and the UPDATE comes after. Each runs as its own statement, so there is no held stale snapshot to worry about. The SELECT after the upsert stays a plain prepare.

A test should hold `BEGIN IMMEDIATE` on a second connection, with the writer wait shortened through `set_writer_wait`. It should check that the write waits, logs once, and fails or reports the index as behind while the lock is held. After the other writer rolls back, it should check that the next request re-indexes and finds the new symbol.